Shrinking a paletted map picture into a thumbnail with ShrinkByAreaAverage is slower than it should be in the common case. That case is a screenshot whose size is an exact multiple of the thumbnail size, such as 256 pixels down to 128. On the 32-bit build the per-pixel products of the general area-weighted path cost a noticeable fraction of a millisecond for every thumbnail. I want that case to be fast. Its results must still be exactly right: each channel of each thumbnail pixel is the rounded-half-up mean of the source pixels it covers. This must hold for any palette, including fully saturated channels.

ShrinkByAreaAverage works out column and row spans with SpansOf and weighs each covered source pixel by its share of the area. It accumulates against a 64-bit total of width times height, so every source pixel costs a multiply per channel. In the general case, where covers overlap source pixels partially, that is needed. When the source width and height divide evenly by the target's, every cover is the same block of across by down whole pixels. The weights are then all equal and the products do no work. Their cost on the 32-bit build is the reason a thumbnail takes about 0.3 ms.

I plan to add a fast path that runs before the span work. If the dimensions divide evenly and the block holds at most 256 pixels, I sum palette entries directly. Red and blue are packed in one 32-bit word and green sits in another. Since no sum exceeds 256 times 255, blue's 16-bit field never spills into red's. Division then goes through the existing ByReciprocal with count/2 added for round-half-up. When either condition fails, the function returns false and the general path runs as before. I considered speeding up the general loop instead, but dividing evenly is the case screenshots actually hit. A separate whole-pixel loop keeps both paths simple.

The edge cases are the 256-pixel limit, since 16 by 16 blocks must still fit, and a target the same size as the source, where each block is a single pixel and the sum is just the palette entry. Channels at 0xFF in every pixel must not carry into the neighbouring field. Non-square ratios such as 9 by 4 down to 3 by 4 must also work. The early return on an empty or oversized request happens before the new path, so it stays as it is.

The test should compare the new path against an independent computation of the per-channel rounded mean. The expected value uses (2·sum + count) / (2·count). It should use random pixels and a seeded random palette where every third entry is pure white, so full channels show up in the sums. Cases cover 2×2 and 3×3 blocks, an unequal ratio, identity, 128 and 16 targets from 256, and a 512×256 source whose 32×16 blocks exceed 256 pixels and so take the general path.